When a mailbox has no SMTP server of its own, relay and send stop before touching anything. No row changes state, and the status carries a separate "Can Not Relay/Send" text. Instead, each message should go to the queue and fail on its own: relayed rows turn Read, and the status reads like an ordinary queue failure that names the missing mailbox server.

Today RelayRun::prepareServers checks m_target.Serv.ServSmtpAddr after the default-server check and bails out with relaytext::kNoMailboxServer. StartSendMail makes the same check and returns with queuetext::kSendNoMailboxServer. So the whole run is refused up front and rows keep their state. The queue already refuses an item with no server, so I drop the early guards and let QueueMail fail. In RelayMail, when queued < 1 and the mailbox address is empty, I append " - " plus a shared queuetext::kNoMailboxServer to kQueueFailed. The row still turns MStateRead. StartSendMail does the same with kSendFailed. The default server never substitutes for the mailbox's.

The relay-side constant in this string table becomes unused, so it goes. Its text moves into queuetext so both paths share it, and the send-side constant goes too. Tests should pin the new status texts. In the main-window test, selected rows should become Read, the unselected one should stay Archive, and the queue total should stay zero.